When lexaro-build reads its "word|translation" list, a failure can be reported with the wrong reason. A read error shows as a generic I/O error, and the failure from opening the file depends on errno, which the stream library does not promise to set. A list that cannot be read, including a directory or stdin given as "-", should always be an error that names the real cause.

Today readInput reads stdin through std::cin and a named file through std::ifstream, both collected with istreambuf_iterator. Streams keep no errno. A failed read only sets badbit, so the code reports EIO whatever actually happened. After a failed open it passes errno to unreadable, but ifstream does not promise to set it. A directory would open and read as empty, so the code runs a separate stat check first to raise EISDIR. That is an extra system call, and it checks a path that the open then looks up a second time. This is a hand-built way to read a whole file, and it probably repeats work that other tools in the project also need.

I will read the input with the whole-file reading in foundation/whole_file.h. I use readWhole on STDIN_FILENO for "-" and readWholeFile for any other path. If either returns a nonzero error, it goes to unreadable as before. I still need to confirm that readWholeFile rejects a directory with EISDIR and returns the real errno on open and read failures, because the stat check goes away. With it go the fstream, iostream, iterator and sys/stat.h includes; unistd.h comes in for STDIN_FILENO. An empty file must still give an empty list and not an error. Tests should pin that down, along with: a missing file reports ENOENT, a directory reports EISDIR, and input on stdin is read byte for byte.